The model treats CW handed to the keyer too optimistically. Once a CW write has been sent and taken, a later idle report from the radio can mark the state as settled if nothing looks keyed, no key is in flight, and the lag has passed. The keyer, however, may start keying that CW at any moment, so an idle report proves nothing about it. The model should stay unsettled after taking CW until an answered unkey that covers everything and follows the last key. Without that, it accepts runs in which the transmitter keys after we believed it was quiet.

When a key-effect write is taken over the operator, the model sets `unsettled` and records `lastKey`. When an idle report arrives, the code clears `unsettled` if the report shows the radio unkeyed, no key-effect flight is still open, and either the lag since `answeredAt` has passed with no key lost (in order) or the report follows `lastKey`. Otherwise, for a non-hardware source before the bound has passed, it marks `unheard`. An answered Unkey that covers all and is newer than `lastKey` also clears `unsettled` and `keyLost`. That idle rule fits plain key writes, which act within the lag, but not CW. CW is queued in the keyer and can key later, so an idle snapshot taken between characters or before sending starts settles the state too early.

I want a separate fact, "the keyer holds CW we sent", that no idle report can clear. Only the answered, covering Unkey newer than `lastKey` clears it. I set it with `|=` where the write is taken, so a later plain key does not erase it, and only when the kind is CW. I could reuse `keyLost`, but it means a key-effect write with no answer, and it is cleared by the same Unkey path. Folding CW into it would blur two causes. Widening `keyOnItsWay` would not help either, because a CW flight may already have ended while the keyer still holds the characters.

The idle check gains a `!s.keyerUnsettled` guard. An idle report while CW is outstanding then falls through to the `else` branch, so a non-hardware report before the bound passes now sets `unheard`. That is probably right, since the report did not settle anything, but I want to confirm nothing downstream treats `unheard` as a failure in this case. The new field must also go into the serialized state tuple next to `keyLost`. Otherwise two states that differ only in it would compare equal and one would be pruned.

A test should check four things. After a CW write is taken, a clean idle report past the lag leaves `unsettled` true. A plain key write behaves as before. An answered covering Unkey newer than `lastKey` clears `unsettled`, `keyLost` and the new flag together. An Unkey that is not covering, or not newer than `lastKey`, leaves the flag set.